The processor is gaining a random drift, driven by a random number and a millisecond clock. Once it lands, the signal-path tests will render differently on every run and comparisons between renders will be flaky. The tests need renders that repeat exactly, so they stay deterministic.

The test helpers build a VelaProcessor either through Rig, which applies settings and then renders whole buffers in blocks, or directly, as the mono-bus crosstalk test does. Both then compare renders. The processor now carries drift sources that default to the system random generator and the millisecond counter. That makes output depend on chance and wall-clock time, so two renders of the same settings can differ. It exposes setDriftSources for this case. I'll add a small helper that hands it a random function returning n / 2 and a clock that always returns 0. Per the helper's comment, that makes the drift draw 0 every time. I'd rather inject the sources than loosen the test tolerances or add a switch to turn drift off, because drift still runs in the tests this way, just predictably.

The hook is documented as needing to be called while no block runs. So in Rig I call the helper first in the constructor, before the settings. In the mono test I call it right after construction, before the layout is set. Any other test that builds its own processor probably needs the same treatment. That still needs a look. A test worth adding would render the same input twice and check that the outputs are identical.